The service remembers departed sources only in one shared, oldest-first list. A burst of connections from many addresses in one network range can therefore push out what it knows about every other source: failed sign-ins, lockouts and registration counts. Those sources then get a fresh start early. The memory of departed sources should stay bounded, but one network neighbourhood should not be able to evict everyone else's. A connection's identity should also be one value that gives both the key to limit on and the text to log.

Today a session carries two loose fields: `session.source`, a string that the address limits are keyed on, and `session.address`, the text used in log lines. The sign-in path uses `source` for `signInAllowed`, `signInFailed` and `takeRegistration`, and `address` for the "bad signature" and "signed in" log lines. The address limits are being reworked. Each source gets a state that knows its key and the wider site it belongs to. That state is handed back as a hold when the connection opens. Departed sources are remembered in a global order and also per site, so a site holding more than its share loses its own oldest entries first. For that, the limits need a key type rather than a plain string, and the session needs to carry the peer as a whole.

In this file, I move every limit call onto `session.peer.source`. Both log lines switch to `session.peer.text()`, so the wording of the messages stays as it is. I keep passing `session.peer.source`, not the hold, to the sign-in checks. It is probably still best to look these up by key here, but I need to check that the `AddressLimits` signatures for `signInAllowed`, `signInFailed` and `takeRegistration` now take the new source key type. I also need to confirm that the session type exposes `peer` with a `source` and a `text()`.

Tests should pin down a few things. Repeated bad signatures from one peer still end in the rate-limited reply. A second address is unaffected by the first one's failures. Registrations from one peer are capped as before. The sign-in log lines still name the peer's address in readable form.